The platform headers sit in one flat directory, mixing graphics, core types and system services. They are being split into subdirectories: gfx, core, system and ui. This header still includes the canvas and colour headers by their old flat paths and still refers to the canvas by its old path, so it has to follow the move.

This header declares TTVCustomCanvas, the abstract drawing surface. It includes platform/Canvas.h, platform/CanvasTypes.h and platform/Colors.h, and its opening comment points readers at platform/Canvas.h. With the reorganisation, Canvas.h and CanvasTypes.h move under platform/gfx, and Colors.h, being a basic type, moves under platform/core. Once the old files are gone, those includes stop resolving. I will rewrite the three includes and fix the path in the comment so the documentation still points at a real file. I don't want forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes like these.

Nothing about the interface or its behaviour changes. The other users of these headers, the test helpers, the GDI canvases, the styles header and the controls header, need the same path updates in the same step. The build probably also needs its include setup checked. The fontconfig path referenced by the test helper now sits under gfx. A successful build of every target that uses these headers is the real test. I also want a grep that finds no remaining platform/Canvas.h or platform/Colors.h.